Writing an output file through the shared replace-on-commit path breaks when the name is not a plain file. A named pipe, /dev/stdout, a device or a /proc/self/fd link can end up swapped for a new regular file. A pipe that nobody reads can also leave a program stuck. Such targets should be written where they are, and a symlink should be followed to the file it names, even one that does not exist yet. A folder should be refused and a device's refusal reported. In the emulator and Tarnwick, a pipe without a reader should fail at once, so that `brusk -o /dev/stdout … | cmp` works.

The disk code's HostFile::CreateReplacing does its own replacement today. It refuses a folder after a stat, opens a fresh name built from the path plus ".tmp", the pid and a serial number, and on Commit closes that file and renames it over the path. That works for a regular file. For anything else, the rename replaces the directory entry itself. A named pipe becomes an ordinary file, a symlink is overwritten instead of followed, and /dev/stdout, which is a link into /proc/self/fd, points at nothing a rename can sensibly target. The common ReplacingFile probably has the same blind spots or gaps around these cases, so I want one place that gets them right and HostFile to use it.

The rule I am settling on is this: only a regular file, or a name that does not exist yet, is replaced through a temporary file. Links are resolved first, so a link to a missing "sub/new.xml" makes that file inside "sub", with the temporary file beside it and the link left alone. Pipes and character devices are opened and written in place, and a folder is refused outright. A /proc/self/fd entry whose file has been unlinked reads back as a name ending in "(deleted)". Recreating that name would be wrong, so such a target is also written in place through the link.

Pipes need a choice about waiting. A plain open of a FIFO for writing blocks until a reader appears. That is right for a command-line tool in a shell pipeline, but a desktop program like the emulator or Tarnwick must not freeze. So the default refuses at once when there is no reader, probably through a non-blocking open that fails with ENXIO. HostFile asks for OutputWait::kForReader instead. After a non-blocking open succeeds, I must put the descriptor back into blocking mode, or a write larger than the pipe's buffer fails part-way. One test pushes 100000 bytes for exactly that reason. Appending through WriteFileBlock to a pipe has to work too.

HostFile then keeps the ReplacingFile in a unique_ptr and takes fd_ from fileno of its stream. It writes through the descriptor and leaves the stream itself empty. Commit hands off to ReplacingFile::Commit, and Close drops the object, which should discard any unfinished temporary file. Its own tempPath_ and targetPath_ handling and the atomic serial go away, and a defaulted constructor is needed now that the class holds a unique_ptr to a type its header may only declare. The test header gains a RunInChild with a timeout and output capture, plus a pipe reader and a file counter.

The tests pin down each target kind. The reader-less pipe runs in a child with a 20-second limit, so a blocking open ends the child rather than hanging the suite. It checks that both the ReplacingFile constructor and WriteReplacingFile fail, the pipe is still a FIFO, and no stray temporary file remains. The pipe with a reader checks the exact bytes that arrive. A node made with device numbers 1,7 (the /dev/full device) must report failure and stay a character device. That test skips without the right to make nodes, or on a nodev mount. The dangling link, the folder and the deleted-file link each check the leftover file count as well.

For the brusk tool, I add a test that sends -o to a link standing in for /dev/stdout. It checks that standard output carries only the packed bytes, with and without -append, while the "Packed in mode" report goes to standard error. Using a link avoids any risk to the system's own /dev/stdout if something goes wrong.